Typing into a text field should make one undo step per visit, however many keys it takes. The grid's colour hex fields work this way today, but the popover's colour field and the chart title don't reliably keep each visit as its own step. Undo should walk back one field visit at a time.

In GridView::buildRow, each row's hex field sends every textEdited straight to m_editor.setColour, so the swatch follows the typing. editingFinished calls m_editor.endMerging, so the keystrokes of one visit merge into one step. Separately, eventFilter calls endMerging on FocusIn when watched is w.hex. That keeps typing from merging into the step the popover just made. The rule lives inside the grid as hand-wired code, and other text fields need the same behaviour. I want one shared helper, bindTypingSteps in ui/TypingSteps.h, that every such field uses instead of copying the connections.

The helper needs to do all three things: write on each edit, close the step when editing finishes, and start a fresh step on focus-in. Once it does, the hex special case in eventFilter can go, and that filter's FocusIn case keeps only setCurrentRow. The chart title and the popover's colour field probably need to use the helper too, which I still have to check. The test should pin down the undo order after closing the popover. It types "#40" into the line colour field, then "Board" into the title, clicks away, and adds "s". Undo should then give back "Board", then "", then "#102030", then the original line, and canUndo should end up false.